Tests that render through the blur renderer need shared support. Each one sets up its own renderer. Each one also has to clean up the render target, whose GL objects belong to that test's context, so they must not outlive it. There is also no simple way to read a texture's float contents back to check intermediate results. Tests should get this setup, teardown and texture readback from the shared testing header.

The testing header today offers GlContextTest, the image comparison helpers, and test images such as UniformImage and NoiseImage. Rendering goes through RenderWithGl with a BlurRenderer the caller supplies. The render target is a singleton, RenderTarget::Instance(). Its GL objects are created in whatever context is current, so a test that leaves it alive hands stale objects to the next test's context. I'm adding a RendererTest fixture derived from GlContextTest. It owns a std::unique_ptr<BlurRenderer> and has a Render shortcut. Its TearDown resets the renderer first, then releases the render target, and only then calls the base TearDown, so the deletes happen while the context still exists. That ordering matters.

For readback I'm adding a free function that attaches the texture to a temporary framebuffer and reads it with ReadPixelsFloat. It then binds framebuffer 0 and deletes the temporary one. The header comment has to state that framebuffer 0 is bound afterwards, so callers don't assume their previous binding survives. The header needs <memory> and <vector>. A test should confirm the fixture releases the target between tests and that a texture's values round-trip through the readback.